Several command-line test suites each carry their own copy of the same plumbing for running one of our programs as a child process: fork and exec, redirecting its output to files, setting environment variables, waiting for it and reading the captured output back. The copies have already drifted apart in small ways and make each test file harder to read. I want one shared way for tests to run a built program and collect its exit code and output. While at it, the temporary-folder test helper should carry one consistent name in every test that uses it.

The order test runs orlavo-order through its own `Order` method. That method forks and, in the child, opens /dev/null as standard input, sends standard output and standard error to out.txt and err.txt in the test folder, and sets ORLAVO_REGISTRY, ORLAVO_CCNUMBER and XDG_STATE_HOME. It then calls execv, and falls back to `_exit(127)` if exec fails. The parent waits, sets the exit code to -1 unless the child exited normally, and reads both files with a local `ReadAll`. The file also defines its own `Result` struct with `exitCode`, `out` and `err`. The registry tool's test has the same struct, the same `ReadAll`, and a similar fork/exec body split into `start` and `finish`. There are already differences between the two copies. The registry version checks that `waitpid` returned the right pid. The order version does not, but it redirects standard input, which the registry version never does.

I want to move all of this into one support header, tests/support/ProgramRun.h, beside LabProcess.h. The result struct becomes `test::ProgramResult`, and each test file keeps `Result` as an alias so the test bodies stay the same. I am adding two entry points. `RunProgram` takes the program path, its arguments, a list of environment pairs and a folder for the output files, and covers the one-shot case in the order test. `StartProgram` and `FinishProgram` take explicit output and error paths, and cover the registry test, which starts several processes at once and names their files by index. I also considered a single entry point that always runs to completion, but that would break the registry test's concurrent starts, so the split pair has to stay. I will keep `outFile(n)` and `errFile(n)` as small members there so the naming lives in one place.

The shared code has to keep the behaviour the order test depends on. Its comment says standard input comes from /dev/null, so `RunProgram` must redirect it that way. Otherwise a prompt in orlavo-order could block on the test runner's terminal. Whether `StartProgram` should do the same for the registry tool needs a look, because today that child inherits the runner's standard input. The exit code should stay -1 for a signal or an abnormal end, and a failed exec should still show up as 127. The order test's arguments are taken by value and moved into the helper. The program path is still passed first, so argv[0] stays the binary's full path. The environment values have to be real strings, so the state folder path is converted with `.string()`.

`ReadAll` is used outside the runner too. The order test reads kept photos, manifests and the debug dumps under state/Vennara/OrlavoW with it. A shared `test::ReadFile` replaces it everywhere, reading in binary mode so the photo comparisons stay byte-exact.

Once the runner moves out, the order test no longer needs fcntl, sys/wait, unistd or sstream. At the same time I am renaming `test::TempFolder` to `test::TempDir`, which probably lives in tests/transmission/TempFiles.h. That touches every user: the HTTP form client tests, the TLS verification tests with `SelfSigned` and `TrustedSetup`, the upload fixture and the order-model fixture. Each one only changes the type name, since `path()` and `write()` stay as they are.

Nothing in what the tests check should change. The order tests should still see the same exit codes, the same standard error in failure messages, the two manifests and the kept photos matching the sources byte for byte, and the masked card number in the dumps. The registry tests should still pass with several processes running at once. If the shared runner ever left the child's standard input open, a test of a refused card or missing details would probably be the first to hang. Those tests are worth watching when I run the suite.